The simulator's serial line behaves nothing like a real cable. When the simulated terminal answers, the whole program stops and sleeps for the line time. During that sleep nothing the tool sends is read, and timers do not fire. A burst of input is also handled as if every byte arrived at the same instant. Timing-sensitive behaviour therefore cannot be reproduced faithfully at 115200 baud: input loss, restarts, damaged blocks and replies that overlap new commands. I want both directions to take real wire time without stalling the simulator. Each byte should be seen when it would arrive, and replies should start at the moment the terminal acts.

Today the main loop polls the pty master and the signal pipe with a millisecond timeout taken from `terminal.Deadline()`. It reads everything waiting with `pty.Read()` and hands it to `terminal.OnBytes(bytes, now)` with a single timestamp. Output goes through `pty.Write(bytes, o.pacing)`, which chops the data into pieces and sleeps with `std::this_thread::sleep_for` for the baud time and for piece pauses. If the tool does not make room, it waits up to `kWriteStallMs` and then drops the data. Because the sleep happens inside the send callback, the terminal's reply blocks the loop. Input piles up unread, and when it is finally read, all of it appears to arrive at once.

The cause is that the pty object owns the line's timing and enforces it by blocking. I will move timing into a separate line object built from the pty and `o.pacing`. The pty shrinks to non-blocking primitives: `Read(max)` takes a bounded amount, and `WriteSome` returns how much the tool had room for and stops on EAGAIN instead of waiting. The line keeps a queue per direction. The send callback only queues, calling `line.Send(bytes, acting)`, and `line.Transmit(now)` pushes whatever the wire allows at the end of each loop pass. Sleeping in smaller increments or using a writer thread would be the obvious alternatives. The first still stalls input, and the second brings locking around the terminal's state. A single event loop with deadlines keeps everything on one thread.

On the input side, `line.Receive(now)` pulls from the pty and returns the raw bytes for `log.TraceIn`. The loop then asks the input wire how many bytes have crossed by `now`. It feeds each one to a new per-byte `Terminal::OnByte(byte, at)` with that byte's own arrival time, so `OnTimer` runs between bytes and a restart or timeout can land in the middle of a burst. `acting` is set to the arrival time of the byte being processed, which means a reply starts on the wire when the triggering byte arrived, not when the loop got around to it. After the batch it is reset to `now` for timer-driven output.

`OnByte` returns false when the terminal purges, meaning the tail of a damaged block must not be taken for the next block. In that case I mark the whole input buffer as consumed, including bytes not yet arrived, and drop it. Reporting of bytes lost by the gulp check now happens per line at '\r' instead of once per read. Since the per-byte loop has no read boundary, that is the only sensible point.

The wait must combine both deadlines, taking the earlier of the terminal's and the line's. Milliseconds are too coarse when a byte takes about 87 µs at 115200, so I switch to `ppoll` with a nanosecond `timespec` clamped at zero. The poll events for the master now come from the line, so it can ask for POLLOUT only when output is queued. When the terminal vanishes, I run one last `Transmit` before `pty.Close()` so a final answer that already went out still reaches the tool.

A test should check several things. A reply triggered by a CR in a burst should begin at that byte's arrival time. A long reply should not stop the simulator reading input or firing timers. A purge should discard the remainder of the burst. Lost-input counts should be logged per line. The piece-wise delivery from the old pacing probably needs a look in the new line class as well.